Today, if the scale's range register cannot be read, the `status` command does not give the technician the rest of the reading. It should still print every row, show the weights as raw numbers marked "(range unknown)", and warn on stderr that the range could not be read. It should exit with status 1 so scripts know the reading is incomplete. The `--json` form should do the same: flag `rangeKnown` false, and still carry the raw weights in both the values and the row text.

The status reading depends on the range to scale weights. When a fault hits the register that holds it (register 128 in the simulator, with a partial read over three registers), the whole command probably gives up today. A technician then sees nothing, even though gross weight, setpoints and stability were all readable. I want the reading to degrade instead. Every row is still printed. Weight rows fall back to the raw integer with a "(range unknown)" suffix, so 12520 and -10 appear as they are. Rows that need no range, such as "Weight stability  Stable", are unchanged. A stderr note containing "range could not be read" explains the gap, and exit code 1 tells scripts the reading is not whole. I prefer this to failing outright or silently printing raw numbers as if they were scaled. Failing hides good data. Unmarked raw numbers would be misread as real weights.

The JSON path has to match. It should carry a "rangeKnown" boolean set to false, raw integers under values (grossWeight = 12520), and the row text without the suffix ("12520"). That way machines get a clean number plus an explicit flag. The text renderer and the JSON builder both probably need a look.

The test should pin the exit code, the stderr phrase, and the exact column layout of rows 1, 5 and 7, including a negative value. It should also pin the JSON flag and the raw values. Each run injects the fault afresh, because a partial fault is probably consumed by one read.